When a driving program resends a payment after a split card payment partly failed, the till can answer "OK" even though the receipt stays open while holding card money the terminal already approved. That tells the program it is paid when nothing was stored. The answer must not read as paid in that case. Also, only one approved slip is ever printed per receipt.

Today the till adapter decides CardPaymentRefused from w.EFT > 0 && w.RinduSkaits > 0. That means any open receipt with a terminal configured counts as a refused card row, whatever actually happened. The interpreter returns kEftCancel only when the text holds "/1=". So a resent payment in cash alone that leaves the receipt open falls through to kOk, even though an earlier try took card money. I'll route the refusal check to a window-side KartesRindaAtteikta, which asks whether a card row of the last payment text moved no money. I'll also add HoldsApprovedCards, true when approvedCards is not empty. The interpreter then answers kNavSummas when lines remain and approvals are held. I keep this separate from kEftCancel, because a plain till refusal without approvals still answers OK and its own message speaks.

In the card steps, one kept slip becomes a list. Slips are matched to approvals by reference, so a receipt annulled in the meantime drops its stale slips. Every slip is printed, and the list is cleared after copy 1. The test double gains approvedCards. The tests should pin down several cases: a cash resend answers kNavSummas, a mixed resend answers kNavSummas, a failed card row answers kEftCancel, a closed receipt answers kOk, and a refusal with no approvals answers kOk.